Matching a path against a compiled glob pattern runs the general wildcard matcher on every component, even plain names and lone stars. Most patterns are made of exactly those. Matching is slower than it needs to be, and results must stay the same.

Today `CompiledPattern::matches` hands each non-"**" part to `starWalk`. Its per-pair callback always builds the component view and calls `componentMatches`, whatever the component holds. For a name with no wildcards that is just an equality check done the long way. For a component made only of stars it always succeeds, since stars cannot cross separators and a path component has none. I want to classify each part once at construction, next to `anyComponents`, as either literal (no '*' and no '?') or any-name (non-empty, only stars). The callback can then answer those two cases directly.

Precomputing in the constructor is better than inspecting the text on every call, because `matches` runs many times per pattern. The `Part` struct in the header needs two new bools. Care is needed with edge cases. An empty component counts as literal, because `find_first_of` finds nothing, so it compares by equality. I explicitly exclude it from any-name. "**" is also flagged any-name, but `starWalk` handles it through `anyComponents`. Tests should show that literal, single-star, multi-star, '?' and mixed components give the same results as before.